When an endpoint query stands exactly on an access member's own point, and that point lies off its street anchor, the materialized member walk comes out wrong. The same-edge walk between the two identical points is zero metres and wins over the real walk to the anchor. The reconstructed geometry and length then disagree with the distance the query reported. The walk should still run through the street network to the anchor.

Today route_contracted_street_path always computes same_edge_path_between for `ends` and passes it to cheaper_path_result next to the contracted search result, keeping the cheaper one. In search_member_walk the search aims at the member's anchor through `aim`, but `ends` still ends at the member's own point. When the frontier coordinate equals member_lon/member_lat exactly, the same-edge walk is zero length and beats the walk the frontier actually measured, which runs through a street node to the anchor. I can't drop the same-edge walk everywhere, because other callers rely on it when it really is shorter. Moving `ends` to the anchor isn't an option either: the existing comment explains that the walk must end at the member's point, or an endpoint exactly on a node would give a zero walk.

So I'll add a trailing `same_edge` parameter, defaulting to true so other callers are untouched. When it is false, the same-edge candidate is skipped. search_member_walk passes false when the frontier sits exactly on the member's point. The header comment needs updating too. The test should offset every other member from its anchor and add queries standing exactly on those members' points, checking that the geometry's length matches the reported distance.